When the user drags the divider between columns, the chat list gets resize notifications that change only the width. Each one rebuilds the whole list, which wastes work and can flicker. The list should rebuild only when its visible rows actually change.

Right now ChatListView::onListResized stores the new height and sets m_measured. It then calls setRowCount with the result of recountRowsOnResize, given the height and m_store.getShowChatsCount(), and it calls refresh() every time. A divider drag fires this handler over and over with the same height. The row count comes out the same, yet every call still does a full refresh. I plan to compute the RowCount first, before any state is overwritten. I then compare it against what the view already holds, which is m_adjustChatCount and m_hasShowMoreIcon. I also compare the new height against m_listHeight. I skip refresh() only when all three match and the view was already measured.

I still call setRowCount every time. That keeps its side effects the same, and it is probably cheap. The m_measured guard is needed so the first resize always refreshes, since at that point the stored fields hold defaults that could match by chance. Comparing the height as well is deliberately conservative: any real height change still rebuilds, even if the rule yields the same count. A test should pin three things. Repeated resizes with the same height cause no refresh. A new height or a new count does cause one. The first resize always refreshes.